The "a box raised on a worker is handled on the main thread" check is written out twice: once in the headless dialogs test and once in the Qt dialogs test. Each copy starts a thread, calls ShowMessage with the PDU decoder's text, sets a flag, pumps the loop until the flag is set, and joins. The Qt suite also only checks the hand-over with real message boxes. It should also check that the recording dialogs service, running on the Qt loop, records the box on the Qt main thread and returns the scripted answer to the worker. This keeps the Qt loop covered the same way as the headless one.

Both dialog test files contain the same worker dance. There is an atomic finished flag and an answer that defaults to Ok. A std::thread calls CurrentDialogs().ShowMessage("PDU ERROR (length): 0011", "Talvane", DialogIcon::None, DialogButtons::YesNoCancel). The main thread then pumps until the flag is true and joins the worker. The Qt version pumps with PumpUntil and a 20s limit. The headless version uses loop.RunUntil with 10s, and it first checks that the worker is still waiting before anything has been pumped. I want one shared helper for this. It starts the worker when it is constructed, exposes Finished() so the headless test can still assert the waiting state, and provides AnswerAfterPumping(loop) to pump and hand back the result. Its destructor should probably join, so a failed pump cannot leave a joinable thread behind. That is why, in the Qt tests, I put it in its own block and close the block before InstallDialogs(nullptr).

With the helper in place, the Qt suite can get a second test cheaply. It installs RecordingDialogs scripted with No on a QtMainLoop, raises the box from a worker, and checks four things. The worker receives No. Exactly one box is recorded, and its text matches. The recorded thread id is the test thread's. QThread::currentThread() equals the application's thread, which shows that the test thread really is Qt's main thread. That last check matters because recording only captures a std::thread id, so it cannot prove on its own that Qt was the one dispatching the box.

The answer becomes std::optional<DialogResult>, which the result of AnswerAfterPumping can be assigned to whether it returns DialogResult or std::optional<DialogResult>. A timeout then shows up as an empty answer instead of a stale Ok, and I need to check that this is how the helper signals it. The helper's signature has to accept both QtMainLoop and HeadlessMainLoop, probably through the main-loop contract interface. If the worker's box were shown off the main thread, the recorded thread id would differ and the test would catch it.